A check's drawn path and the timing of it are worked out one after the other on one thread, so every piece waits for the planner before the next block is interpreted. On a machine with a core to spare, this makes the check take longer than it needs to. The watcher should be able to plan on a thread of its own when the caller asks for it, and plan inline otherwise. The times and findings must be exactly the same either way. The path from a drawn piece to the planner should also cost less per piece.

Today `Watch::Segment` runs for every drawn piece. Each time, it looks up the row in `Rows[s.FanucMode][RowOf(s.GMode)]` and then either calls `Plan.AddRapid` or fills every member of the `Scratch` `Move` and hands it to `Plan.Add`. A piece whose row is held instead goes into `Held`, which waits for the block's end. `Plan` is a `Planner`, so the planning happens right there. Every planner call (rapid, move, spindle, M code, dwell) also carries `Tool`. None of this can overlap with interpreting the next block.

My plan is to put a front in place of `Planner` as `Plan`. When the caller passes `thread` and there is more than one core, this front writes the orders into packed chunks for a planning thread. Otherwise it hands each order straight to a `Planner`. In both cases the planner gets the same orders in the same order, so the results cannot drift. I am not using a locked queue with a condition variable: waking a thread costs a system call, and a chunk fills in a few tens of microseconds. The planning thread naps and polls instead, and the run only waits at the end or when the ring is full. The front also tracks the current tool from `ToolChange` itself. That means `Spindle`, `Dwell` and `MCode` lose their tool argument, here and in the other file's `Changed` and `MCodes`.

For the hot path I want to stop building a `Move` for every piece. Segment will hand the front raw coordinates, line, feed and a flags byte, split into rapid, straight feed and arc calls. To make the flags cheap, `ThreadRow` and `OwnBlockRow` will take the same values as the front's thread and own-block bits. The flags then come from the row ORed with the per-rev bit (for G95 or a threading row) and, for arcs, the clockwise bit. `HeldRow` moves to bit 0. That bit overlaps the front's tag bits, but a held row returns before any flags are built, so it never reaches the front.

Held pieces are rare, so I am moving them out of line into `Hold`. `Hold` still builds a full `Move` into `Held`, with the same fields the current code sets, including rapids drawn under a held row. `Scratch` goes away. I will also cache the row by the last `GMode` and dialect. Most pieces are drawn in the same G code as the one before, so this skips the `RowOf` conversion and the table lookup. The cache starts with `RowGMode` as NAN, which never compares equal, so the first piece always fills it. A NaN G mode would simply refresh the row every time, which is still correct.

Several edge cases belong to the front rather than to the watcher. If a thread cannot be started, planning has to fall back to inline and keep going. A short program that never fills a chunk should be planned at `Finish` without a thread. A planner that fails must not leave the run waiting on a full ring. The constructor gains a defaulted `thread` argument so that existing callers keep the inline behaviour.

Tests should run the same programs with threading on and off and compare the results for equality, timings and findings both. The programs need to cover rapids, straight feeds, arcs in both directions, G95 per-rev feeding, thread cycles whose held passes go through `RunHeld`, own-block codes, dwells, gear and other M codes, and tool changes, so that the tool tracked inside the front is proven right. One program should switch dialect or G code between pieces to check that the cached row refreshes. Another should be long enough to fill several chunks and wrap the ring.